The mail screens cannot explain several new failure cases to the user. A login that contains a line break cannot be sent and needs a clear stop. A server that offers no secure connection when one is required, a failed TLS handshake, and a server that does not connect or answer in time each need a plain message. Without these, a check or send fails silently or confusingly.

This file holds the user-facing mail wording. Today it has notices such as cantBeEmpty, which builds a MailNotice with the app title and a critical icon, plus decodeWireText. The POP3 session is gaining a CAPA/STLS step, a TLS handshake, and timeout handling, and both sessions probably share the same mail texts. Its inputNotice now rejects a user name or password that holds CR or LF. I want all of these sentences in one place so both screens word them the same way. The login one is a full MailNotice, because it stops the check before any connection is made, like the empty-box notices. The others are plain QStrings, because the header says they go into the screen's own error box after a prefix such as "SMTP Error: ".

I keep the host and the seconds as arguments so each message names the server. noAnswer also takes what the session was waiting for, which comes from the session's waitingFor(). One thing to watch: secureConnectionFailed puts the reason directly before "Nothing was sent.", so the reason needs its own closing punctuation. In noAnswer, the chained arg calls must follow the order of the placeholders. Tests should pin the exact wording, and check that inputNotice returns the line-break notice for either field.